The import for taking over returns from the earlier forms program (OKTAN'2000) has no window in which the user can choose which saved return to bring in. The user should see a list of those returns, with the caption given by the import, two columns (name and form kind) and no header row. They should move with the arrow keys, confirm with F2 and cancel with Escape. Even when nothing was found, the list should still open, so the user can see there is nothing to take over, and confirming it must pick nothing.

Today ImportDialogs::Pick returns -1 at once when no implementation is registered or the request has no rows. TImportWindows::Pick opens TfrmSelectLDGDirectory for a LedgerCompany request and has its own windows for the other pick kinds. For TImportPick::EarlierProgram it has no branch, so the earlier program's importer cannot show its list of saved returns. I need a window for that kind, and a branch in TImportWindows::Pick that fills it with setRows and returns choose(), the same way the ledger company window is used.

The empty case needs care. The general guard that skips the window when there are no rows is right for the other pick lists, and I do not want to change how they behave. So I narrow the guard only for EarlierProgram and leave the bounds check after the call in place. With that check, an empty list that is confirmed still gives -1, and the importer does not need to handle an empty result in a special way. I could instead let the window itself report that nothing is there, but the check in ImportDialogs is where the other kinds already decide this, so the exception belongs there too. The new importer and its registration in RegisterStandardImporters are separate work that goes with this change.

The test should drive the real window through TImportWindowsRegistration. For each case it waits for the active modal widget and checks that it is the new window. If it is not, it records a failure and closes whatever modal widget is open, so the test run does not hang. It then reads the title, the widths of the first two columns and whether the header is hidden, and sends the keys. Down followed by F2 must give 1, F2 alone must give 0, and Escape must give -1. If the window is still visible after the keys, the test rejects it so the loop can go on.

I also want to pin the title to the request's caption, the two column widths to a sum of 470, and the header to being hidden, because these describe how the list should look. Finally, the test clears the rows and checks that the window still opens, and that F2 on it returns -1. That last check guards the new exception in the guard and the bounds check together.